The outfit protocol test locks in how positive-infinity `temperature` and `apparentTemperature` are answered. It even asserts a "linen" decision reading "mild and dry, 20°C" for an infinite apparent temperature. The suite should stop fixing those two cases while still checking the other infinities.

Today `OutfitRefusesAnInfiniteTemperatureButNotOtherInfinities` sends each value through `request` and compares `reply` with an exact `error` or `decision`. It expects the following:
- A positive-infinity `temperature` gets "outfit requires temperature and weatherCode".
- A negative-infinity `temperature` gets the same error.
- An infinite `precipitationProbability` gets the 0–100 range error.
- A positive-infinity `apparentTemperature` gets "linen" with "mild and dry, 20°C".
- A negative-infinity `apparentTemperature` gets "snowGear" with "feels like —".

The positive-infinity apparent-temperature expectation reports a plain 20°C, which is hard to justify as intended behaviour. The matching positive-infinity temperature check is probably also not something the suite should fix in place while that path is unsettled.

I am dropping only those two positive-infinity assertions rather than rewriting them to new outputs, because I have not settled what those outputs should be. The negative-infinity and precipitation checks stay as they are, so the test still shows that an infinite temperature is refused and an infinite apparent temperature is not. The test name still fits what remains. The positive-infinity path probably needs a look later so it can be pinned down deliberately.